The file-list test in our unit suite compares the packed list record's head and tail pointers directly inside gtest's equality checks. Those checks take their arguments by reference, so they end up referring to unaligned pointer fields. The same assertions should read each pointer by value. They must still check exactly the same things: empty after init, correct linking after two appends, and empty again after release.

FileList is a packed record, so its head and tail pointer fields are not necessarily aligned. EXPECT_EQ binds both operands to const references. Writing EXPECT_EQ(list.head, nullptr) therefore forms a reference to a misaligned pointer member. Compilers warn about that or reject it, and alignment checks flag it. Accesses such as list.head->name are fine as they are: the member is read as a value and then dereferenced, and no reference to the packed field is formed. So the fix only concerns places where the field itself is handed to the macro.

I'll wrap each such operand in static_cast<FileListNode*>. That yields a prvalue copy, and the macro binds to that temporary instead. The cast goes on head and tail in the post-init and post-done checks, and on tail in the head->next linkage check. I'm not copying into named locals, because the cast keeps each assertion readable on one line. tail->next stays as it is, since it is a field of the node and not of the list. The listing test compares the packed ArcFileItem list the same way and needs the same treatment. A short comment on the declaration explains why the casts are there, so nobody removes them later. The assertions keep their meaning, and the test still pins down init, tail append order and full release.